When a topic is added from a large RTF document, the program freezes while it reads and checks the file. The windows stop repainting, the progress bar hardly moves, and the author has no means of stopping. Pressing Esc or closing the window does nothing until the work finishes. The windows should keep painting during reading and checking, and the progress bar should show how far reading has got. Esc, or closing a window, should abandon the command cleanly, with the cancel cue and nothing left behind. No other command may start in the middle of the check.

Today `CreateBase` runs everything on the GUI thread in one pass. It sets the bar to 3 and reads the bytes with `LineLists::readBytes`. It prepares the source, loads it with `RtfReader::load` in a single call, jumps the bar to 10, and then lets `compileCheck` drive the rest through a progress lambda that only calls `book->setProgress`. Nothing yields to the event loop, so the windows cannot paint and input waits in the queue. On a large document most of the time goes into reading, and the bar sits at 3 for all of it.

To keep painting, I need to pump events from inside the work, and the progress callback is the natural place for that. I am turning the progress lambda into one that returns whether to continue. Reading goes through a `TestDocument::load` that reports percent and can be cancelled. I map its percent onto the range 3 to 10 so the bar moves during the slow part. `compileCheck` still takes a void callback, so for now I wrap the lambda and the check cannot be stopped midway. Before the report I check again at 95, so a stop pressed during the check is still honoured.

A plain `processEvents` on every report is risky for two reasons. It is expensive if reports come often, and it lets the author click into another command while this one is half done. So I am adding a small RAII helper, `CheckPump`. It installs an application-wide event filter and tells the book window its progress can be stopped. It pumps at most every 40 ms. The filter swallows key, shortcut, mouse, wheel and context-menu events. Esc sets the stop flag. A spontaneous Close is ignored and also sets the stop flag, but a programmatic close still passes, so our own code can hide windows. I considered a worker thread instead, but `QTextDocument` building and the widgets live on the GUI thread, and a modal progress dialog would change how the window looks. The filter keeps the current UI.

The pump has to end before the report dialog appears, or the dialog would be deaf to input. I hold it in an `std::optional` and reset it right before filling `m_raport`. The lambda tolerates an empty optional for any progress calls after that point. Cancellation must leave no trace, so a shared `cancelled` helper clears the full test document and `TagIndex`, plays the "Cancel" cue and returns an empty `Status`. A read error from the new loader now comes back as an `Error`, whereas before the loader could not fail.

Elsewhere, reading the file moves to `TestDocument::readFile`, which also refuses files too large for the program. The command-line checker should use the same read and load so its messages match. The test helper that answers the report can no longer rely on a single-shot `QTRY_VERIFY`, since the check now pumps events. It should poll with a timer until the dialog is visible.

A test should post an Esc key press before calling `AddTopic`. It should then confirm that no report was shown, that the cues are exactly Ding followed by Cancel, and that the progress panel is hidden. It should also confirm that `Index.dat` is unchanged, that no input or message was asked for, and that the host document and `TagIndex` are empty.